If the program crashes or ends abnormally, any unsaved project edits are lost. The program should keep a copy of unsaved work while editing. On the next start it should offer to restore that work. After new, open, save, save-as or opening a recent file, the copy has to match the project's real state.

The window is gaining a recovery copy. A timer refreshes it shortly after edits, and keep_recovery_copy brings it up to date on demand: it writes the copy while the project has unsaved changes and removes it once there are none. start() will offer a leftover copy, and closeEvent ends the store normally. The gap is in the file commands. file_new, file_open and file_recent replace the project and call restart_history. file_save and file_save_as clear project.changed and mark history saved. None of them touches the copy, so until the timer next fires, a stale copy of the previous project, or of work that is now saved, would sit on disk. A crash in that window would offer it back wrongly.

I could rely on the timer alone, but a crash before it fires would still leave the wrong copy. Calling keep_recovery_copy at the end of each of these five handlers, after run_command and the history update, is cheap and makes the copy match straight away. The call has to be harmless when keep_recovery_in was never called. I should check that keep_recovery_copy returns early when recovery_ is null. If a save is cancelled or fails, project.changed stays set and the copy should simply be rewritten.

Tests should cover three cases. After a successful save, no copy remains. After opening or creating a project, the old copy is gone. After a cancelled save, the copy still holds the unsaved bytes.